The board widget currently does the screen reader's work itself. It calls accessibility helpers on focus, on every cursor move and on every change of marks, and it keeps track of which cell the player crossed and where the computer answered just so the accessible cell and board can describe it. The board should only draw and report what happens on it. Anything that speaks to assistive technology should listen from outside, so the board stays simple and the accessibility side can change on its own.

Right now BoardPicture includes BoardAccessibility and calls it in three places: focusEntered from focusInEvent, cursorMoved from MoveCursor, and marksChanged from showMarks. showMarks also scans all cells to find the new cross and the new nought and stores them in playedCell_ and computerCell_. The accessible board and the accessible cell then read those values back to build a Description. The widget is carrying state that exists only for speech, and the flow runs the wrong way, from drawing code into the accessibility layer.

My plan is to have the board emit signals and keep no speech state. MoveCursor emits cursorMoved(cell). showMarks saves the previous marks and emits marksChanged(before), but only when they actually differ, so a repeated identical update says nothing. A new cellPlayed(cell) is emitted both from a mouse release inside the grid and from playCell, before clicked(). The game may still refuse the move, so a listener can tell a refused move from an accepted one by comparing it with the marks change that follows. The focus hook comes out of focusInEvent. A separate announcer object watches the board, and probably uses an event filter for focus, so the widget needs no call-out. I am not keeping the playedCell/computerCell accessors, because that would leave speech state in the widget. The announcer can work out the exchange from the before marks together with the current marks.

Other code has to change with this. The board and cell Descriptions that used computerMoveText go away, and the accessible board gains a news child to report events through. Tests should check that a click outside the grid emits no cellPlayed, that a click inside emits cellPlayed before clicked, that showMarks with unchanged marks stays silent, and that cursorMoved fires only when the cell actually changes.